Inference threading has a gap: we cap libtorch's intra-op pool at the configured count, but matrix products go through the system BLAS, which spins up its own pool across every core. Low-power or cpuOnly engines end up using far more CPU than asked. The system BLAS should respect the same thread count.

Today `configureThreads` runs once and sets the inter-op pool (tolerating an already-started one) and calls `at::set_num_threads(std::max(1, intraOp))`. That only governs ATen's own pool. Matrix multiplies are dispatched to the system BLAS, probably OpenBLAS, and it sizes its pool independently, so a one-thread cpuOnly configuration still fans out across all cores. I don't want to link against OpenBLAS directly, since libtorch may be built with a different BLAS or none. Instead I probe with `dlopen` using `RTLD_NOLOAD`, trying "libopenblas.so.0" and then "libblas.so.3", so I only touch a library that is already loaded. Then I look up `openblas_set_num_threads` and call it with the same clamped count.

The handle only adds a reference, so I `dlclose` it right away. If a library is loaded but lacks the symbol, for example a reference BLAS under libblas.so.3, I go on to the next name, and I stop at the first that works. Everything stays inside the existing once-guard. The header comment for `setInferenceThreadCount` needs to say that BLAS gets the same count. This needs `<dlfcn.h>`, which ties it to POSIX platforms, so non-POSIX builds need a check. A test should confirm that after loading a network with a count of 1, `openblas_get_num_threads` reports 1 when OpenBLAS is present.